The startup cleanup of leftover temporaries (files named NAME.tmp-XXXXXX left by an interrupted atomic write) deletes every matching regular file it finds. If another process is saving or exporting into the same folder at that moment, the cleanup can delete that writer's temporary while it is still being written, before it is renamed into place. The save then fails, or its data is lost. The cleanup should remove only temporaries whose writer is gone and leave alone any that a running save still owns. Files, links and folders that do not match the pattern should stay untouched, as they are today.

Today platform_remove_stale_temporaries checks each candidate's tail. It must be exactly six alphanumeric characters. It then checks with fstatat that the entry is a regular file, not followed through a link, and unlinks it. Nothing tells a temporary that a live writer is still filling apart from one abandoned by a kill or power cut. Both platform_write_file_atomic and platform_write_file_atomic_in create their temporary and then write, fsync and close it before renaming, so for that whole span a concurrent cleaner can pull it out from under them.

I want ownership that disappears on its own when the writer dies, so I'll use flock. Each writer takes LOCK_EX on its fd right after creating the temporary and holds it until close. The cleaner opens the candidate with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and tries LOCK_EX | LOCK_NB. It unlinks only if that lock succeeds, then closes its fd. Age or mtime heuristics would misjudge slow writers. A pid in the name would need a name-format change and pid reuse checks. A flock is released by the kernel when the holder's process exits, which is exactly the definition of a writer that is gone. I ignore the writer's flock return value: if locking fails, behaviour is no worse than today. A small window remains between mkostemp and flock, which I accept. If openat fails, the entry is left alone. O_NOFOLLOW keeps the existing rule that links are skipped even if the entry changes after fstatat.

The header comment should say that held temporaries are kept. The test should create a matching temporary, hold LOCK_EX on it from another fd, run the scene load, and check that the file survives. It should then release the lock, load again, and check that the file is gone.